The randomized test that compares the absorbed analysis with the dense one only ever makes the last trait degenerate by setting it to 0 in every case. A trait that holds the same nonzero value in every case is just as degenerate, since no effect explains any of it, but the test never checks that case. So the two paths could disagree on such traits without anyone noticing. The test should also produce traits that are constant and nonzero, and still check that both paths agree.

Right now `random_cases` takes a `bool zero_trait`. When it is set, it writes 0.0f into the last trait of every case. The absorption test turns it on when `trial % 5 == 4`. That matches how the absorbed reduction handled it: `set_effect_sums` looked for a pair whose diagonal `yy` is exactly 0.0 and gave that pair no degrees of freedom. A trait fixed at, say, 0.3 has a nonzero `yy`, so that check misses it even though it is just as unexplained. The reduction is moving to a pair analysis that treats any constant trait alike on both paths. The test therefore needs to reach constant values other than 0.

I will replace the flag with a small `LastTrait` carrying `constant` and `value`, so a caller states both whether the last trait is constant and what it holds. I prefer this to a second bool, or to picking a nonzero constant inside `random_cases`, because the caller chooses the value and the zero case stays a special case of the same mechanism. In the test, `trial % 5 >= 3` makes the last trait constant. Trials where `trial % 5 == 4` keep the value 0. The others take `0.1f * trial`, which gives 0.3 for trial 3 and 0.8 for trial 8. With `t = 1 + trial % 3`, trial 3 has a single trait that is constant, and trial 8 has three traits with a constant last one. That covers both the one-trait case and mixed pairs. The existing zero trials still run.

What the test must pin down is that the dense and absorbed analyses agree for every design when a trait is a nonzero constant. In particular, neither path should credit such a trait with effect degrees of freedom or sums that come only from rounding. The comment above the factors also needs updating to say the last trait may hold one value in every case, whether 0 or not.